Parsing EBML files through TEbmlReader is slow: every small header or field read becomes its own seek plus a ReadFile call, even when neighbouring reads touch the same few bytes. Small reads should be served without going back to the disk each time, and results must not change.

Today Read checks the bounds against length_, then calls SetFilePointerEx and ReadFile for exactly count bytes, on every call. EBML parsing issues many tiny, mostly sequential reads for IDs and size varints, so per-call syscall overhead dominates. I plan to keep a read-ahead window: a buffer window_ plus the file offset it starts at, windowAt_. It is refilled with up to kWindowBytes, capped at length_ - at so it never reads past the end. A request is copied out of the window only if [at, at+count) lies fully inside it.

Reads larger than kWindowBytes skip the window and keep the existing direct path, so large payloads are not copied twice. If the refill fails or comes back short, I clear window_ so stale data is not reused, and return false. A zero count must not call memcpy. A test should cover reads that straddle the window edge, reads at the end of the file, oversized reads, and repeated reads at the same offsets. The header declaration of these members also needs adding, probably as mutable, since Read is const.